When a kept-alive connection closes without answering a PUT or POST, the HTTP transport quietly sends the same request again on a new connection. For a counter that records sales or coupon uses, this can do the operation twice without anyone knowing. What is wanted is that such a request is never sent a second time on its own. It should end as a failure that tells the member the request left and the platform may have received it. The following request should still work normally on a fresh connection.

Today the request body is handed to libcurl whole through CURLOPT_POSTFIELDS. That lets libcurl rewind and resend it freely when a reused connection drops before any reply. The fault-table test already knows this. The "closed without reply" entry has to make the fake platform close twice ("count":2), because the first close just triggers a silent retry. This test file expects the member to see only the second close, reported with the generic closed text.

I'll feed the body through a read callback instead, track how many bytes went out, and add a seek callback. A rewind to offset 0 is allowed only while nothing has been sent. Any later rewind is refused and flagged, and outcome then reports the new message about the connection being cut after sending. I keep the length announced with CURLOPT_POSTFIELDSIZE_LARGE so the request is still never chunked. I also clear READDATA and SEEKDATA after the run, the same way the other callback data is cleared. Switching off connection reuse would avoid the retry too, but it gives up keep-alive for every request.

In this file the fault now closes only once. For that key, the expected member message becomes "Erreur technique : " plus the new cut-after-send text, because the child request travels on the member's kept connection. The transport test should pin down several things: the second PUT fails with sent set and that exact text, the server sees only two requests on connection 0, and a third request then succeeds.